In the document list, choosing a row with the keyboard (arrows, Home, End, Space) does not count as choosing it. Only a mouse click tells the window which row is chosen, so after arrowing to a row, Delete stays disabled or acts on a stale row. Ctrl+Space or a click beside the rows also never tells the window that nothing is chosen any more. The chosen row also shows poorly on the dark background: the style's focus tint washes out the text.

The window should always know which row is drawn as chosen, or that none is, whether keys or mouse made the choice. That row should be clearly highlighted and readable.

Today the list tells the window about a choice only through itemClicked, which emits rowClicked with the clicked row's id. Keyboard navigation goes through QTreeWidget::keyPressEvent and emits nothing. Nothing says when the selection is cleared, for example by Ctrl+Space, Ctrl+click on the selected row, or a press on empty space below the rows. So the window's idea of "the chosen row", which drives Delete, drifts from what the user sees. The signal also carries a plain id and cannot say "none".

What counts as chosen is what the list draws as chosen: the current item, and only when it is selected. I'll give that one definition a name, chosenId(), returning an optional id. rowClicked becomes rowChosen with an optional payload. For keys, I take chosenId before and after the base keyPressEvent and emit only on a change. That covers arrows, Home/End, Space and Ctrl+Space uniformly, without listing keys one by one. I considered hooking selectionChanged or currentItemChanged instead. But those fire several times for one gesture (current moves, then selection follows), and a drag would fire on every row crossed. The window would see transient states.

For the mouse, one press and release should be one report, given at release. I'll record chosenId at press and clear a m_clicked flag. itemClicked now only sets the flag. At release, after the base handler, I emit if the row was clicked, even when it was already chosen, to keep the old click behaviour. I also emit if the choice changed, which covers a press beside the rows, a drag, or a Ctrl+click that deselects. Then I reset the stored state. itemClicked fires inside the base mouseReleaseEvent, so the flag is set by the time I check it. The keyboard path leaves Enter and the double-click rowOpened path alone.

On drawing: drawRow framed the current row only when it was unselected. The native focus rect is a faint tint over the text that the dark background hides and that eats into contrast. I'll suppress PE_FrameFocusRect with a small QProxyStyle parented to the list so it is cleaned up. drawRow then frames the current row whether or not it is selected, in HighlightedText when selected and Text otherwise. Highlight and HighlightedText come from chosenRowColours(). They go in both when colours are applied and when a background picture resets the palette to the application one; otherwise the picture path would lose them.

Other code has to follow. Whatever connected to rowClicked needs to move to rowChosen and handle nullopt by turning Delete off. That wiring lives elsewhere and still needs a look. The header comment and the class description should say that keys choose too.

Tests should pin down a sequence of key and mouse steps: Down, Down, Ctrl+Space, Space, End, Ctrl+click on the chosen row, a click on the first row, a click below the rows, Home, and a drag. After each step, the window's reported choice should equal the selected row, or none, and a click should report exactly once. A keyboard-only test should show Delete enabled after Down, deleting the row named in the confirmation, disabled afterwards, and toggled by Ctrl+Space and Space. Contrast of the chosen row's text against its highlight is worth checking too.